The startup test for the password prompt also tests the password check's own rules: that surrounding blanks are ignored and that letter case matters. Those rules belong to the company password tests. Startup should only check that the right password opens the window. It should also check that a refused password ends the program with a warning and without the close query.

Today OnlyTheRightPasswordOpensTheWindow in the Startup fixture writes "Secret" as the stored password. It then loops over three entries: "  Secret ", "secret" and a cancelled prompt. It marks only the padded entry as right. So the startup test asserts trimming and case sensitivity, and those are the password check's rules. If that rule changes, a startup test fails for a reason that has nothing to do with startup. The comment should point to tests/company/PasswordTest as the home for those rules, so I leave them there.

I cut the loop to two cases: the exact "Secret" and no entry at all. "right" becomes simply typed.has_value(). The refused case still expects the "Invalid Password" warning. Per the comment, it should also end the program without the close query. The remaining test pins down only how startup wires the prompt: one accepted entry and one refused entry.